When the user drags or resizes the main window by its frame, queued progress notifications from a search hold up the drag: the system's move loop only takes the mouse once no notification is waiting. Fewer notifications should be allowed to wait during a drag, so the frame follows the mouse, and the usual allowance should come back once the drag ends.

Today MainDialog handles WM_WINDOWPOSCHANGED by calling frame_.noteNormalPlace(), which keeps the window's rectangle when it is neither maximised nor minimised. Nothing reacts to WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE. The in-flight counter in the platform layer refuses a bounded post only once a window has kNotificationsInFlight waiting, and that limit is the same for every window at all times. During a drag, that queue has to drain before the modal loop handles the mouse. I give the counter a bound per window, where the default stays implicit: setting kNotificationsInFlight erases the entry. ENTERSIZEMOVE lowers the bound to kNotificationsInFlightWhileDragged, and EXITSIZEMOVE puts it back.

I route all three messages through one public MainWindowFrame::follow(UINT), so the dialog passes them on without knowing what each one does. noteNormalPlace becomes private. Lowering the bound does not drop notifications that are already queued. It only refuses new bounded posts.

A test should send ENTERSIZEMOVE and check that exactly the dragged bound of posts succeed and the next one is refused. After EXITSIZEMOVE a post should succeed again, and after pumping the queue the in-flight count should return to zero.